Two source files each define a buffer-size constant named cmd_buff_size, one at 200 and one at 2000, in anonymous namespaces. The shared name hides that they size different statements. Each constant should have a distinct name that says which command's statement text it bounds.

In this file, cmd_buff_size is 200 and sizes the buffer that command_set_user fills with "Set session authorization '%s';". The constant is in an anonymous namespace, so it does not clash at link time with the cmd_buff_size of 2000 in the DESC/IMP file. But anyone reading either file has no way to tell which limit applies where, and a search for the name finds two unrelated values. The overflow check compares n against sizeof cmd_buff, not against the constant, so renaming the constant changes no behaviour. The "too long" message still fires at the same length.

I rename the constant here to set_user_cmd_size and give it a comment saying it holds the text of '$'. The other file gets a matching name for DESC and IMP. I would rather keep two names than merge them into one shared value, because the limits really do differ. I also need to check that nothing else in this file still uses the old name. A test with a user name just short of the limit and one just past it should behave the same as before.